Stopping dictation should end the microphone recording as quickly as possible. When a session is stopped mid-speech, the half-heard utterance is still finished off by a final search that can take around 100 ms, only for its result to be thrown away. Stop should skip that wasted work so recording ends promptly.

Right now decodeUtterances takes a const Decoder and works on the raw handle from get(). When stop is set, the loop breaks and still calls ps_end_utt, which runs the final search even though that hypothesis is never reported. In listen, the Decoder lives inside the if block, so it is destroyed before pa_simple_free. That means the stream is released only after the decoder is freed. My fix is to leave the utterance open on a stop or a read failure and let ps_free dispose of it. Then listen frees the stream first and resets the decoder afterwards.

Simply dropping the trailing ps_end_utt would work, but something has to remember that an utterance is still open. Otherwise a later ps_start_utt would hit that open utterance. So I move utterance handling into Decoder: an open_ flag, beginUtterance (which drops any open utterance first), process, inSpeech and endUtterance. The raw pointer then no longer leaks out. An unloaded decoder must be a no-op, and the load test should check that endUtterance returns empty. At end of audio, treating atEnd as not speaking lets the pause path report the last utterance only if speech was heard, as before. The live tests should now allow up to 1000 ms for the worker to finish, since the decoder may still be being freed after stop() stops waiting. stop() itself should stay under 200 ms.